Today, when the viewer starts after a VELORA run, merging the recent runs into the selected-results and selected-weather lists writes Lumira.INI straight away. That merge is computed once, from the file as it was at that moment. If VELORA records another run while the viewer is open, the later save still sets the count of new runs to 0 but keeps lists that lack that run, so the run is counted off without ever being merged. A start after a run should write nothing by itself. The merge should reach the disk in the single settings save at the end, computed over the file as it stands then. When VELORA asks for its runs, the lists and the cleared count should be handed back together in one save.

Right now `MergeRecentEntries` reads the exchange values through `GetExchangeInt` and `GetExchangeEntry` and builds the results and weather lists. It then writes them with `WriteSelected`, which calls `WriteExchangeList`. If both list writes succeed, it writes `NewEntries=0`, and it finishes with `profile::SaveHeldWrites(ExchangeIniName)`. So every merge, including the one at start, saves Lumira.INI at once. The values it writes are fixed when it runs. If a later save of held writes comes after VELORA has added a run, it puts back lists without that run and still clears the count to 0, and the run is lost. `RememberSelectedFiles` has the same weakness: it computes its lists from the file as it was when it was called, and it ignores a failed write.

Holding the merge as plain key writes would not fix this, because what is held would still be literal values. I need a held write that reruns the merge over the text as it is whenever the file is read and again when it is saved. I'll use `profile::WriteStep` with a callable over `StepText`. I'll add a small `ExchangeText` wrapper whose `Int` and `Entry` read values the way `GetExchangeInt` and `GetExchangeEntry` do: `Int` casts to `int16_t` and `Entry` truncates to `ValueSize - 1`. The merge logic then stays the same whether it reads through the getters or from inside a step. `WriteSelected` moves into the wrapper. It writes the first entries and then `NumEntries`, clamping the count to between 0 and the list size so that an odd cap cannot index out of range. The lists and the cleared count are written in the same step, so they always travel together into one replacement of the file.

Because the step runs later, it must not reach into `ProjectList` or `WeatherList` at that time. I'll take a snapshot into a shared `MergeSources`: the cap from `[options] RecentResults`, the project paths newest first, and the weather paths. Today the code temporarily re-sorts `ProjectList` with `Sort(byFileTime)` and then restores the old sort mode. Instead I'll copy element pointers and `std::stable_sort` them on `m_timeFile`, descending, so equal times keep the list's order and the shared list is never touched. Whether this tie order matches what `Sort(byFileTime)` gave before needs a look; probably it does. The appending rules stay as they are: fresh runs are appended without the uniqueness check, selected results uniquely, projects uniquely up to the cap, selected weather not uniquely, and weather files uniquely up to the cap.

Since the merge no longer saves on its own, the save has to move to where VELORA asks for its runs. `CMainFrame::OnReviewResults` will call `SaveHeldWrites` right after `MergeRecentEntries` and log a failure. The start path then writes nothing until the normal end-of-session save. `RememberSelectedFiles` becomes a step as well, capturing `cap`, `projects` and `weather` by value. That way its lists are built over whatever the merge step produced, the merged runs stay behind the report's files, and a failed save is logged. The profile layer needs `Edit` to carry a step and needs reads to overlay held steps. Running every step on every key read would be costly, so the overlay should be cached by generation.

Edge cases I need to cover: VELORA rewriting `[RecentResults]` with a higher `NewEntries` while the viewer is running, which the overlay must pick up on the next read; an empty project or weather list; and a cap smaller than the number of fresh runs.

The test should start once to create the settings, plant a VELORA record with one fresh run, start again, and check that no write happens and the file text is unchanged. The first selected result should already show the run. It should then rewrite the file with a second run counted as 2 and check that the view follows. On stop it should check exactly one write of Lumira.INI, `NewEntries` at 0, both runs first in order, and no weather entry listed twice.